When a structured exception fires inside the month-range computation (GetStartEndMonthDate), nothing is logged under the operation's name and the scope it opened may be left behind. The fault should be reported on stderr with its code and the operation name "CZantoriaKHTowary::GetStartEndMonthDate", then raised again unchanged, with the services scope stack empty afterwards. Callers and diagnostics need to see which operation failed.

GetStartEndMonthDate probably calls the host through the import table (the entry at kPos_HostDateAddDays - 1) to do its date arithmetic. If that host call raises a structured exception, I expect it currently passes through without any diagnostic that names the operation. The scope pushed on the services scope stack may also be skipped on unwinding, leaving a stale entry. That probably needs a look in the operation's code. What I want is a guard around the body that catches platform::SE_Exception, reports the hex code and the qualified name "CZantoriaKHTowary::GetStartEndMonthDate" to stderr, and raises again with the same code. The scope should be popped by a guard object so unwinding always leaves it. Swallowing the fault or turning it into an error return would hide it from callers who rely on the code, so raising it again is the better choice.

The test swaps the import-table entry for a lambda that calls platform::RaiseException with 0xC0000094. It restores the real entry after capturing stderr so later tests are not affected. It pins down four things: the caught code equals 0xC0000094, the report contains "0xC0000094", the report contains the operation name, and h.host().services->scopes() is empty afterwards. The new includes bring in the host import table, the platform exception type and the services scopes.